When plans are restored from a backup, the restored data file gets a fresh modification time, not the backup's own time. The next backup then treats the file as changed even though it isn't. A restore should keep the backup's time, as a plain file copy would.

Today ProgramBackups::restore asks for confirmation and calls backUp(true) so the current plans go into the rotation. Then it writes the chosen backup over dataPath. Whatever does that write leaves the file stamped with the current time. The backup logic probably compares modification times to decide whether the data is unchanged, so a just-restored file looks new and gets backed up again for no reason. My plan is to read the chosen file's last_write_time with an error_code before anything is touched. Only if the restore succeeds do I set that time on dataPath. If the time can't be read, I skip setting it and let the restore go ahead rather than fail it. An error when setting the time is also swallowed, since the data itself is already correct.

The restore test in the backup tests needs to check that the data file's last_write_time equals the chosen backup's time, next to the existing content checks. I'll also check the commands test, which should no longer say that Back Up and Restore lack hooks.